Native check-in currently reports success whenever it produces a record, even when that record leaves out members it could not read, such as a missing or damaged component file. A caller can therefore take a partial record for the whole document. When a document cannot be opened, the error only paraphrases SolidWorks' error code and drops SolidWorks' own explanation. What is wanted is for check-in to signal failure while still handing back the partial record, with each gap named. When opening fails, the error should carry SolidWorks' message about the file whenever SolidWorks gave one.

Today runNativeCheckin handles warnings (a missing component file, a component that is not loaded, and so on) by writing them into resText, then detaching the header into outRecord and returning 0. The caller sees 0 and has no reason to doubt the record. I want to keep the record, because the readable parts still matter. But when warnings is non-empty the function should return 1, and resText should say "Native check-in of PATH gave an incomplete record: " followed by the warnings joined with "; ". The detach still happens before the check, so outRecord is set in both cases. The header comment has to describe the third outcome: 1 with a record. The soundness test that used to expect code 0 for a missing Plate.sldprt must now expect 1 and the new prefix.

For the open failure, the code currently appends openErrorText(openErrors) whenever openErrors is non-zero. SolidWorks usually knows more, such as "damaged" or "another kind" of file. So I will fetch the latest SolidWorks message through a new helper header shared with the member-loading code. If that message is empty, I fall back to the code text. For openErrors == 2 I skip the message and keep the code text. I take that value to mean file-not-found, where the code text probably already says enough and any SolidWorks message could be stale, but this is worth confirming.

Tests should pin down three things. The incomplete-record path must return 1 with the member list intact and the exact message. A damaged member must be named with its reader's reason. An unopenable file must surface SolidWorks' wording.